On mingw-w64 builds, the program still ends up loading a DLL by its bare name, because of something the static C++ runtime pulls in. The goal is that nothing in the program loads a library by bare name, so the library-loading restrictions set up at startup hold for everything linked in.

The statically linked C++ library brings in std::random_device along with its string code. The program never calls it, but the linked image still references rand_s through the import pointer __imp_rand_s. In the mingw-w64 C runtime, the definition of that pointer has a fallback that loads advapi32.dll by its bare name. That breaks the rule the startup code in wWinMain sets out to keep: that libraries are not loaded by bare name. I can't stop the C++ library from referencing rand_s. So I provide my own definition of __imp_rand_s, guarded by __MINGW32__, and point it at a small function that calls RtlGenRandom from ntsecapi.h directly. That should replace the runtime's version at link time.

The function should return 0 on success. It should return EINVAL when the pointer is null or the generator fails, which is why cerrno is needed. The pointer needs C linkage and the exact __cdecl signature, and the implementation goes in an anonymous namespace. RtlGenRandom also needs advapi32 on the link line, which is probably already there but should be checked. A test should confirm that the linker picks this symbol without a duplicate-definition error. It should also confirm that no bare-name load of advapi32.dll happens at run time.